The UCS-4 reader's read-ahead decodes ASCII slowly. Each run of plain ASCII bytes (anything below 0x80 except CR) is scanned once to find its length, then walked a second time to widen each byte to a character and set its size to 1. Decoding large, mostly-ASCII XML inputs should be faster, with exactly the same characters, sizes and CR handling as today.

Today `ReadAhead` calls `AsciiRunLength`, which checks eight bytes at a time with a SWAR test for high bits and CR. It then copies the run into `chars` with a scalar loop and fills `sizes` with 1 through `std::fill`. That is two or three passes over the same bytes. I want one routine that finds the run and writes both outputs together. It goes next to `SumUcs4Sizes`, and `ReadAhead` calls it with the same bound it uses now, `min(available - pos, limit - n)`.

With SSE2, I load 16 bytes and OR them with `_mm_cmpeq_epi8(v, cr)`. The movemask is then nonzero if any byte has its high bit set or equals 0x0D. If so, I break out and let the scalar tail find the exact stop. Otherwise I zero-extend in two unpack steps, store four 128-bit words into `to`, and store 16 ones into `sizes`. A later widening store could overlap a SWAR approach, but the SIMD path avoids that. The scalar tail also covers builds without SSE2, so behaviour is the same on every target.

Edge cases are n of 0, n below 16, a CR or non-ASCII byte at the first position, and a stop byte anywhere inside a block: exactly `i` entries get written and no more. Tests should compare the result against a plain scalar reference on random buffers of many lengths and offsets, including unaligned pointers. They should check that bytes past the returned length in `to` and `sizes` stay untouched, and that a CR at positions 15, 16 and 17 ends the run there.